Saving HTML comments before Textile processing gets very slow on some input. When a document holds many "<!--" openings and no "-->" after them, the search for comments rescans the rest of the text from every opening, so the cost grows with the square of the text's length. Pasted or hostile text can stall conversion this way. Comments must be found and kept exactly as now: from "<!--" to the first "-->" after it, across line ends, with an unclosed opening left as ordinary text. The time taken should grow only linearly with the text.

Today `saveCodeAndComments` first calls `keepMatches` with the pattern `<!--.*?-->`, with dot matching line separators and group 0 passed through unchanged. The lazy run is not tied to a line. When one opening has no closing "-->", the regex engine tries that opening, scans to the end of the text and fails. It then moves on to the next "<!--" and does the same scan again. With many unclosed openings, every attempt walks the whole remaining text.

The useful fact is that once one opening has no "-->" after it, no later opening can have one either. So the search can stop at the first failure. The other files add a search that fails once per line, `findAllFailingOncePerLine`, but that rests on runs staying within one line. Comments cross lines, so it does not fit here. The pattern is plain literals, which makes two `indexOf` scans simpler and exact. I find "<!--", look for "-->" starting after the four opening characters, and record a `RangeEdit` whose replacement is `keptText_.add` of the whole comment. I go on from the comment's end, as the regex's non-overlapping matches do, and apply all the edits with `engine::applyRangeEdits`. Starting the close search after the opening matches the regex on "<!-->" and "<!--->", which are not comments. I then drop `kCommentPattern` and declare the new member in the header. I think this gives the same tokens that `keepMatches` produced, but that still needs a check.

Tests should cover these cases: a comment that spans lines and is kept verbatim; two comments in a row; "<!-- a <!-- b -->" forming a single comment; a closed comment followed by an unclosed one; "<!-->" left alone; and a long run of unclosed openings finishing quickly.